The checksum list reader only understands the coreutils forms: untagged, BSD tagged and OpenSSL. SFV lists, which are common in downloads and read as "NAME CRC" lines with ';' comments, come out entirely improper. Lists saved on Windows, with backslash separators, do not lead to their files either. A list named with the .sfv ending, in any case, should be read as SFV, with 8-digit digests taken as CRC32. Names should resolve relative to the list's own folder, and a backslash name should fall back to slashes. Opening a list must never hang on a FIFO.

Today ReadListLine runs every line through the coreutils parsers, so a line like "file.bin DEADBEEF" or "; comment" is improper. An untagged 8-digit digest also stays ambiguous between CRC32 and ELF, because TypesOfEntry falls back to DigestTypesFromLength. The tests I am writing pin that down too: outside an SFV list, "0123abcd  file" must still give "CRC32|ELF", and the SFV line and the ';' comment must stay improper.

I want SFV to be a property of the list, not something guessed from each line. Guessing would misread ordinary lines. So TListOptions gets a Sfv flag, set from IsSfvListName, which matches a ".sfv" ending in any case. That includes a bare ".sfv", but not "x.sfv.txt" or "x.sfv/". In an SFV list a tagged line still wins, so "CRC32 (x) = …" and "MD5 (x) = …" read as before. After that, the SFV form comes before the untagged one. So "0123abcd 89abcdef" names "0123abcd" with CRC 89abcdef. "0123abcd  file" fails as SFV, since "file" is not hex, and falls through to the untagged form, where 8 digits now mean CRC32 only. A 32-digit untagged line still reads as MD5.

ParseSfvLine has several edges. It drops one trailing CR, trims blanks at both ends, and needs exactly 8 hex digits at the end plus a blank and a name. The character just before the CRC must be a blank, so 9 digits fail and a name glued to its CRC fails. A name made only of blanks fails too. The name is taken as written with no escape handling, so "\lead\back" keeps its backslashes. Like every form, the name ends at a NUL. The CRC is lower-cased. Because the entry carries the tag "CRC32", a forced type of ELF makes it improper and a forced CRC32 accepts it. I test that through Forced, not by assumption. In an SFV list, lines starting with ';' or '#' and a lone CR are passed over.

Then there are paths. ListFolderOf returns the part before the last '/', "/" for the root, and "." for a bare name. ResolveListName leaves absolute names alone and never turns an empty name into the folder itself. PathToOpen handles Windows lists: it tries the name as written first, because a backslash is a legal name character here. Only if that does not exist does it try slashes, and if neither exists it returns the name as written. Existence uses symlink_status, so a dangling link still counts as present. For the windows, names resolve from the list's folder. vorbinsum -c keeps coreutils' current-folder rule, and that call site probably still needs a look.

OpenListFile must refuse anything that is not a regular file without blocking. Opening a FIFO with no writer would otherwise wait forever. It should report ENOENT for a missing path, EISDIR for a folder, and EINVAL for the rest. The test makes a FIFO with no writer and expects EINVAL, not a hang.

For the end-to-end test I have coreutils write real lists in a TTempFolder: sha256sum plain and --tag, and md5sum -b, with a name containing a space in a subfolder. I check digest, type and resolved path against OracleDigest, and skip if the tools are missing. I then rewrite SHA256SUMS with CR LF endings and backslashes, append a junk line, and expect the same entries plus "3 improper". An upper-case ".SFV" list with a ';' comment checks the zlib CRC32 and resolution relative to the subfolder.